The FTP security mode is passed around as a bare number: 0 for none, 1 for AUTH SSL, 2 for implicit TLS, 3 for AUTH TLS. URL parsing, favourites, site creation, the CLI and the tests all compare against these magic values. That is error-prone and hard to read. The mode should carry a named, typed meaning everywhere, including tests.

Today CliUrl::SecurityMode is a uint8_t where 2 means "ftps://" and 3 means "ftpes://". Favourites use an int where -1 means "not set", and every consumer decodes it with range checks and literals. That includes AddConnectionToSites, TfmFavorite, ConnectFavourite and the --tls option. One mistyped digit silently picks the wrong TLS mode, and the unset sentinel is mixed in with real values. The stored enum TSecurityMode already exists alongside ToStored and IsKnown, so I am moving the URL struct, settings and favourites onto it. An unset favourite mode becomes an optional rather than -1. Conversion to integers happens only at storage and UI boundaries, through ToStored and SecurityModeFromStored. IsKnown still guards values read unchecked from storage.

For the URL parsing test, the UrlCase field becomes TSecurityMode with a default of None. The FTPS rows expect Implicit and the FTPES row expects AuthTls. Plain and rejected schemes keep the default. That pins down that the scheme-to-mode mapping is unchanged, including implicit TLS defaulting to port 990.